Importing, pasting and exporting channels all finish silently. After an import or paste the grid changes but nothing says how many channels came in. After a CSV or PDF export nothing confirms that the file was written or which file it was. Users are left unsure whether the action worked. Each successful operation should leave a short, bilingual note in the status bar: the channel count for import and paste, and the file name for exports. Failed writes should keep their error box with no success note. Copy Channels and Paste Channels should also offer the standard copy and paste shortcuts without taking them from text being edited on the pages.

At the moment `previewAndApply` applies the plan, records the edit, reanalyses the channels and marks `ChannelEditStale`, and then returns with no feedback. In `exportChannels` and `exportPdf` a failed write calls `showError`, and a successful one simply falls off the end of the function. Because nothing follows the error branch today, neither function has a `return` there. Once a success message goes at the end, both need an explicit `return` after `showError`, or a failed export would show an error box and then report success. `exportPdf` also needs braces, because its `if` currently guards only a single statement.

For import and paste I add one status line after the refresh, chosen by `FormImportPreview::Kind`, and report `plan.takenCount()`. That count is the number of channels that actually entered the image, not the number of rows read, so the message matches what the user sees. For exports I give only `QFileInfo(choice.path).fileName()`, because a full path is too long for the status bar. The error box keeps the full path, since the user needs it there. This probably needs a `QFileInfo` include. I also need to confirm that `workbench().showStatus` and the two-argument `pick` exist as I am using them.

The Copy Channels and Paste Channels command definitions sit outside the anonymous namespace so the menu code can reach them. They take `QKeySequence::Copy` and `QKeySequence::Paste`. The in-place editors have to keep Ctrl+C and Ctrl+V for their own text, so I still need to check how the menu shortcut context interacts with a focused editor. Tests should pin down three things. First, the import and paste messages carry the taken count in both languages. Second, a failed CSV or PDF write shows an error and no status message. Third, a successful export names the file and not the full path.